Replies listing today's orders can run to many thousands of records, and each order is a large record. Past the room a list reserves up front, reading such a reply keeps moving orders already read. A document let go on a thread other than the one that parsed it, such as a reply read by its caller, is simply freed, so every large reply pays again for fresh buffers. Large replies should be read with less copying and buffer churn. A document someone still holds must keep its value, and a long list must read exactly as the nlohmann path reads it, errors included.

Today the view-based `OrderResult::list_from_value` reserves `min(items.size(), kListReserveBytes / sizeof(OrderResult))`. For each item it decodes an `OrderResultHidden` and calls `push_back(from_hidden(...))`. Once a list outgrows that first reservation, the vector grows in its usual way, and every growth moves all the large records built so far. On top of that, `from_hidden` builds a record and moves it into place. On the document side, a thread-local pool keeps up to four documents, and only for texts up to 64 KiB. A document let go on any other thread is freed. That is the normal case for a reply, so a multi-megabyte reply allocates and maps fresh tape and string buffers each time.

For the list, I split `from_hidden` into a helper that fills a default-constructed record in place. The list then calls `emplace_back()` and fills that slot, so no order is moved on the way in. For growth I don't simply reserve the whole item count up front. The bounded first reservation is there on purpose: an array is not yet known to hold orders, and reserving its full length in large records before the first item fails would be wasteful. Once the list has filled its first room, the items have shown they decode as orders. From then on the room grows eight-fold each time, capped at the item count, so a list of many thousands reallocates only a few times and never past its real size.

For documents, I keep the lock-free thread-local path for small texts, since the message handler parses and drops notice documents constantly. I add a small mutex-guarded set of spares that any thread can use for documents let go elsewhere, with its own upper size so huge buffers are not held forever. That set has to outlive thread-local and static teardown, because a document can be let go while the process exits, so it is never freed. When picking a spare, a small text should not take the large one that the next large reply would want.

The main risk is reuse of a document that is still held. A spare must only ever be a document whose holders have all let go, so a held document's tape must never be parsed into again, whatever is parsed later on this thread or another. Sizes matter as well: a spare that is too small must grow correctly, and texts that differ only in trailing whitespace must still give the right value.

In the tests, I extend the existing list test to run a short list and a list of `3 * room + 7` orders, where room is `kListReserveBytes / sizeof(OrderResult)`. This forces a growth step and leaves a count that is not a power of the growth factor. For each count, the view result must equal the nlohmann result. A bad order appended last, which fails after that growth, must give the same message from both paths: "invalid type: integer `5`, expected a string". `SCOPED_TRACE` on the count makes any failure easy to place.

I also add a document test. It parses 24 texts of mixed sizes, with every seventh a 200-order list and every other one trailing spaces. It holds every third document and drops the rest at once. Every fourth iteration it parses on a short-lived separate thread. At the end each held document's `to_json()` must still match a fresh nlohmann parse of its own text. The test file needs `<thread>` and `<optional>` for this.